The sound-server helper used by the listening tests has grown heavier than it needs to be. Every string literal is wrapped, there is a separate wrapper just to ask whether the server answers, and every pactl call has to take an output string even when nothing reads it. The header also exposes a sink accessor that tests should not need, since they only record the monitor. I want the helper trimmed to the same behaviour in less code. The "no sound server" skip reason should read consistently whether or not the run script left an error.

Today SoundServer runs pactl through `Pactl(arguments, output, reason)`. The caller must always pass an output string. The destructor and `Answers` both declare a throwaway string only to fill that slot. `Answers` exists only to run `pactl info` with an ignored output. Only `AddSink` actually reads stdout, and it does so to learn the loaded module's index. Every literal in the file is a `QStringLiteral`, and `UseInThisProcess` splits each NAME=VALUE entry by hand with `indexOf`, `left` and `mid`. None of this is wrong. It is just noisy, and the noise hides the few things the class actually does.

My plan is to change the signature to `Pactl(arguments, reason, QString* output = nullptr)`. Output becomes optional and is written only on success. With that, `Answers` goes away: both `UseRunServer` and the `WaitFor` loop in `StartOwn` call `Pactl({"info"}, ...)` directly. `AddSink` passes `&m_module` and trims it afterwards. That is safe because the output pointer is touched only after pactl exits normally with code 0. On failure `m_module` stays as it was, so the destructor's `unload-module` guard on `m_module.isEmpty()` keeps its meaning. Making output the optional trailing parameter reads better than keeping a second overload, and it matches what the header comment will say: false with the reason when it fails.

For literals I'll lean on QString's implicit conversion from `const char*` and on `operator+` with QString. That only compiles if the test target doesn't define `QT_NO_CAST_FROM_ASCII`, and I still need to check the build settings before relying on it. The ternary in `UseRunServer` mixes a literal and a QString, which resolves to QString, so prefixing it with another literal is fine. `QCoreApplication` and `QFileInfo` appear unused here and can go. The header should include `QStringList` rather than just `QString`, since `Environment()` returns one.

`UseInThisProcess` becomes `section('=', 0, 0)` for the name and `section('=', 1)` for the value. The edge case is a value that itself contains '='. `section` with only a start index returns every field from there to the end, rejoined with the separator, so such a value survives intact, just as it did with `mid(equals + 1)`. The `End` kill/terminate branch collapses to a conditional expression with the same effect, and the fallback kill after a timeout stays.

The skip reason changes a little. It now always starts with "no sound server for the tests: " and then gives either the run script's error or "PULSE_SERVER is not set (scripts/test starts one)". That makes the two cases read alike. Dropping the `kRunServerError` constant in favour of the literal variable name is fine because it is used once. In the header, `Sink()` goes and the `AddSink` comment points at `Monitor()`. Any code still calling `Sink()` needs a look. I expect the fixture only uses `Monitor()` and `Environment()`, but I'll confirm that rather than assume it.

To verify, a test should check that the skip message has the common prefix in both the unset and scripted-error cases. It should also check that loading a sink leaves a non-empty, trimmed module index that the destructor unloads, and that `UseInThisProcess` sets exactly the NAME/VALUE pairs `Environment()` lists. When the own server fails to start, the reason should still carry pactl's stderr after "the test's own sound server did not start: ".